On Windows, replacing a file atomically fails while another part of the launcher is reading that file. Switching channels then reports "Einstellungen nicht gespeichert" instead of saving the settings. The replacement should go ahead even while readers hold the file open. Those readers should still see either the complete old contents or the complete new contents, never a mix and never a failed read. The atomic-file test should prove this, reading the way the launcher's own readers do.

The present test reads the target with its own contents_of helper. It asserts every one of 200 write_file_atomic calls inside the loop and counts only mixed reads. That reader probably does not hold the file the way the launcher's readers do, so it never shows the Windows problem. A plain replacing move is refused while another handle has the target open, and that is what breaks settings.json during a channel switch. The fix belongs in the platform layer: a rename with POSIX semantics, which moves the name over a target that readers holding it with delete sharing keep open. Where the system refuses that class, it falls back to MoveFileExW. The test should exercise the real path.

I will have the reader call platform::read_file, so the test needs platform/files.hpp. The loop runs 300 rounds. Each write failure is counted rather than asserted, because an assertion inside the loop would end the test early and leave the reader thread running and unjoined. After the join, the test expects zero failed writes, zero mixed reads, and zero unreadable reads, since an error from read_file is also a fault. A comment will state that the reader keeps the file open almost all the time.